The fare table editor has no way to take back an edit. A cell typed by mistake, a wrong paste, or a bulk operation that clobbers hundreds of cells can only be repaired by hand. We want undo and redo: each user action, whether a single committed cell or a whole bulk operation, should come back as one step, and the current cell should return to where it was. The table is large, 302 rows by 153 columns, so the history must stay cheap in memory. It must also report roughly what it holds, so it can be kept within bounds.

Today the table holds its texts in m_cells and changes them through store(). Bulk operations put hide()/show() around their work, which nests and gathers content and current-cell notifications until the outermost show(). Nothing keeps the old texts, so nothing can go back. The in-cell editor commits through setCurrentText(), and that commit happens as part of the leave step that runs synchronously on every move. A bulk operation that starts by moving can therefore first commit a pending edit, which is a different user action from the operation itself.

I don't want to reuse the hide/show bracket as the step boundary. It is about notification batching, not about what the user thinks of as one action. I'll add a separate nesting bracket, beginStep()/endStep(), and let the outermost one decide the grouping. The table won't own a history. It hands each finished step to a recorder function, and an empty function turns recording off. That leaves the stack, its limits and merging to whoever owns undo. A step is recorded as the indices (row * ColCount + col) and old texts of the cells it touched, each cell once, tracked by a bit per cell in m_touched. recordOld(first, count) keeps old texts before a range is overwritten, so store() and bulk paths can share it. At close, cells whose text ended up equal to the old one are dropped, and a step with no real change is not handed on. Undo and redo swap texts between the change and m_cells instead of copying, so one change object serves both directions. Qt's implicit sharing also keeps untouched strings cheap. byteEstimate() counts shared strings in every holder, which overstates memory, and that errs on the safe side for a cap.

The editor commit needs special care. If a running step's first move triggers setCurrentText(), that commit has to be recorded and handed on as its own step before the rest. Otherwise undoing the bulk operation would also silently undo the typed text. Undo moves to the cell current when the step began, using the move rule. Redo moves to where it ended. Neither may record anything, so the recorder must be bypassed while they run, and moveColumn and the other bulk operations need beginStep/endStep wrapped around them in the source.

Tests should cover several things. A single setCurrentText is one step. A bulk operation with a pending edit yields two steps in order. Writing identical text records nothing. Undo then redo restores texts and the current cell exactly. Nested begin/end produces one change. Clearing the recorder stops recording.